Two small mixed-integer models come out wrong today. In seed 37140 the solver reports an optimum of about -4333335.8, but the true optimum is -4500002.5, at x0 = 0 and x1 = -5. In seed 36495 Cbc finds the real optimum, -480201.6595, yet what the solver reports instead is a worse "feasible" point, -480185.09. Both come from re-solving the LP with the integer columns held, which accepts a point that meets an equality row only to the simplex's tolerance. Huge coefficients elsewhere then blow that slack up into a large false change in the objective. Both models should give the true optimum in both senses and under every presolve setting.

Today, when checking a point Cbc returns, continuousImproves and continuousFallsShort hold the integer columns fixed and re-solve the remaining LP with the engine's fixedLpPoint. The only check on that result is holdsOnBounds at 1e-9, and it covers bounds and rows only to their rounding. In seed 37140 one row, 0.003 x4 + 7e-06 x1 = 0.014965 with x1 held at -5, fixes x4 = 5 exactly. The simplex meets that row only to about 8e-11, at x4 = 5 + 2.7e-8. The 100000 x4 term in r0 then pushes x0 to -33.3, the most r6 allows, and the objective gain of about 166666 passes as real. Seed 36495 goes wrong the same way from the other side. x0 = 1.999999 meets r1 to 9e-11, and 300000 x0 and -5000000 x0 in the other rows turn that into a false improvement of 16.5, so the real optimum gets replaced.

The cause is that a row fixing a continuous column once the integers are held is met only up to the simplex's feasibility tolerance. Clp's presolve does better here: it takes such a singleton row as the column's exact value. So whenever the first fixed-LP point fails holdsToItsSides, I want a second solve with presolve on, and I want to use that second point if it holds.

I add clpFixedLpPointPresolved beside clpFixedLpPoint. It rounds and fixes the integer columns in CoinBounds, loads the problem quietly, turns presolve on and uses the dual simplex, with limits of 1000000 iterations and 60 seconds. It returns false on a nonzero status, and writes the held integer values back into x. ClpEngine gets a matching function pointer, and the exported engine table gets a matching Guard entry at the end of the list, so the struct order and table order must agree.

A small helper, sidesFixedLpPoint, wraps the logic. It fails only when the first solve fails. It keeps the simplex point when that point already holds to its sides, which leaves the common case unchanged and avoids an extra solve. Otherwise it switches to the presolved point only if that point passes holdsOnBounds at 1e-9 and holdsToItsSides. I considered always using the presolved solve, but I don't trust presolve everywhere. Some models already lean on the unscaled and scaled variants, and falling back to the old point keeps today's behaviour when presolve fails or doesn't help. Both callers switch to the helper. Their later checks, the bounds check and betters or optimumGap, stay as they are.

One edge case: if neither point holds, the old simplex point still goes forward. That matches what happens today, so nothing gets worse. Also, y is copied before the first solve, so the presolved solve starts from the same integer values.

The test uses both seeds, through eachPresolveAndSense over both senses. For 37140 it accepts status 1 or 5, and pins the objective at -4500002.5, x0 near 0 and x1 exactly -5. For 36495 it requires status 1, the objective -480201.6595 within 1e-3, and x0 = 2 within 1e-9. That last check is the one that would catch the simplex's 1.999999 point slipping back in.